The ASCII-only case folding is written out twice. One copy is a private helper in the file that finds text in the receive view. The other is a private helper in the history finder. They can drift apart, and then what the view highlights would stop matching what the finder finds. Keep a single definition that both sides use.

This file defines FoldAsciiCase in its anonymous namespace. The function lowers only A to Z, so every position in the folded text stays the position in the original. The history finder's implementation file has an identical private copy. Search results from the finder are used here to select ranges with SelectRange. If one copy changes, for example to fold more than ASCII, the offsets could stop lining up. I want the finder's module to own the function, since the finder defines what a match is. I'll declare it in historyfinder.h, with the comment explaining why only ASCII changes case. In the finder's source I'll move it out of the anonymous namespace so it has external linkage, and keep BytesIn and the other helpers private.

Here I delete the local copy and include the finder's header. Other translation units should be checked for a FoldAsciiCase of their own that would now clash. A test should pin down that non-ASCII characters and the length come through unchanged, and that only A to Z are lowered.